A session's bounds on waiting currently depend on whatever defaults are stored for the login in the database, and any session of that login can change those defaults for every later session. A zero lock_timeout means waiting forever on a row another workstation holds. A small statement_timeout cuts ordinary work short. Weak keep-alive or user-timeout settings let a vanished workstation's session linger and keep its locks. Every new session should instead wait at most 15 s for a lock, never cut work short, and probe its TCP peer so a dead workstation's session ends.

Today a fresh Database takes the server-side settings it inherits from the role-in-database defaults, and those are writable with alter role by any session of the login. Nothing on our side pins lock_timeout, statement_timeout, idle_in_transaction_session_timeout or the TCP keep-alive and user-timeout values. One bad default can therefore hang every workstation on a held row, abort normal statements, or leave a crashed client's locks held until the kernel gives up much later. The connection code now sends statements nonblocking and waits against a deadline (execDirect with a QDeadlineTimer, failing with 08006 when no answer comes). That lets me bound the setup queries. The session bounds themselves still have to be imposed when the connection opens.

I want open() to set lock_timeout to 15s, statement_timeout and idle_in_transaction_session_timeout to 0, and tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout to 10, 5, 3 and 20000 ms. They should be set per session, after connecting, so they override role defaults instead of relying on them. Putting them only in connection options or in the role's defaults would leave them open to the same overwrite. The TCP settings only take effect over TCP; on a Unix socket the server reports them as 0. The test must therefore note that it relies on the test cluster connecting over TCP. Because a lock wait now ends in a lock timeout, callers that showed a generic database error should probably map that failure to the "data is in use by another workstation" message with an Error icon. The dialog and batch tests need that text updated, and a password-change test should cover a held row.

The test sets hostile role defaults for the catalog's user and database: lock_timeout 0, statement_timeout 1ms, tcp_keepalives_idle 7200, tcp_user_timeout 0. It then opens a new Database and reads each value back with current_setting. It checks the exact strings the server reports, such as "15s", "0" and "20000", so that the units are pinned too.